The binary-star program draws the two stars only in the main picture. Users want a second window showing the motion seen from one star's frame, of body m or of body M, picked from the frames menu. There, the other star traces the relative ellipse, which should sit centred in the window and scaled to fit. This should hold whether or not the picture is turned.

Today the figure lays out only the screen picture and, while printing, the page. Nothing maps the relative orbit r into a separate picture. In the frame of m the other star runs on -r, and in the frame of M on +r. The ellipse of r has its centre at (a - 1, 0), because the start is its pericentre at (-1, 0). I'll add a relative layout in the same style as ScreenLayout and PageLayout. It picks the scale so that 0.45 of the width covers a, or of the height when turned. If the minor axis b would overflow the other dimension, it falls back to b. The origin is where the reference star stands, so it has to sit offset from the picture's middle by sign·(a - 1)·scale. Otherwise the ellipse would sit off-centre.

The sign flips with Star2Frame. When turned, the offset moves to the y axis with the opposite sign, since y runs downward. The window wiring, the star field on both canvases and the caption ratio follow from this. The test should cover both turn states and both frames. In each case, mapping the ellipse centre through the mapping must land at (200, 150) in a 400×300 picture.